The transition statistics writer fixes its output path when the object is built, and a separate path-taking constructor exists only for tests. Stats output should follow SCRPLAYER_STATS alone, so tests and the player exercise the same route for enabling and locating the stats file.

Right now TransitionStats has two ways in. The default constructor reads SCRPLAYER_STATS once into path_, and an explicit constructor takes a path directly. enabled() just reports whether path_ is non-empty. The test uses the path constructor, so it never goes through the environment lookup the player actually relies on. I want to drop path_, both constructors and enabled(), and have the write step look up SCRPLAYER_STATS itself. An unset or empty variable should still mean nothing is appended, as the header comment promises.

The test then sets SCRPLAYER_STATS to the temp file and default-constructs the object. It keeps checking that there is one "transition style=… frames=… ms=…" line per transition, including the zero-frame one, and unsets the variable at the end. The disabled case can no longer be checked through enabled(). Any other caller of enabled() or of the path constructor probably needs a look too.